The server mishandles two kinds of request header. A request whose Transfer-Encoding is anything but plain "chunked" (for example "gzip", "chunked, gzip" or "identity") has a body the server cannot frame. Its bytes can then be taken for a following request and answered. The request should be refused with 400, and nothing after it should be read. Separately, a client that sends "Expect: 100-continue" waits for an interim "100 Continue" before it sends its body, and the server never sends one. Any other expectation should get 417 Expectation Failed.

Today each request on a connection is read in one step: the parser is reset, given the body limit and the idle timeout, and then async_read pulls in the header and the body together before OnRead sees anything. That is the root of both problems. By the time the server could look at Transfer-Encoding, the body has already been consumed under whatever framing the parser chose, and the leftover bytes sit in the buffer as the start of the next request. A client waiting on "100 Continue" never sends the body, so that read only ends at the idle timeout.

Checking the fields afterwards in OnRead cannot work, because the interim answer has to go out before the body arrives. So I split the read. First async_read_header, then a handler that looks at the header and decides what happens next, then async_read on the same parser for the body. In that handler I refuse with bad_request when Transfer-Encoding appears more than once, or when its one value is not "chunked" compared case-insensitively. That also covers "identity" and "chunked, gzip". Expect counts only for HTTP/1.1 and later. Any value other than "100-continue" gets expectation_failed. For "100-continue", I write the interim response and only then read the body, unless the parser is already done because there is no body to wait for. If that write fails, the connection closes. Header read errors should map to statuses exactly as body read errors do, so OnRead and the new handler share one error path.

I still need to confirm that SendError closes the connection after it answers. The refusal is only useful if nothing buffered is parsed later.

The tests should pin this down. For each bad coding, the header also carries a Content-Length that spans one extra GET, followed by a second GET. The answer must start with 400, and no second "HTTP/1.1" may appear anywhere in it. For the Expect case I use a raw socket with Connection: close. It has to read exactly "HTTP/1.1 100 Continue" plus the blank line before it sends "hello". Since the event belongs to an unknown session, the final answer should then be 200 with HX-Refresh: true. A plain "Expect: 200-ok" must get 417.